Deleting a saved practice set from the history goes ahead even when the history file's lock could not be taken, so another process could save into a file that is being replaced. Also, each history operation (reading, saving, deleting) reports trouble in its own way, with its own result type and wording. The text the user sees is built in several places. A delete should change nothing unless the lock is held. Every history operation should report done, missing, changed or failed-with-reason in one consistent form. Each user-facing message should be derived from that one result.

Today `deleteSavedSet` constructs a `HistoryFileLock` and never asks whether it succeeded. It rereads the file, maps Missing to `DeleteOutcome::Status::FileMissing` and a failed read to `Failed` with the reason appended. It refuses with `ListChanged` when the selected line no longer matches, and otherwise writes back through `replaceHistoryFile`, translating that `FileResult` into a `DeleteOutcome` carrying a prebuilt message. `refresh` returns a `FileResult` and treats a missing file as success. `saveFailedMessage` reads `FileResult::reason`. So there are three shapes of result: `HistoryRead::Status`, `FileResult`, and `DeleteOutcome`. The wording is welded to the delete outcome itself.

I want every one of these to return the shared `IoResult` with its `IoStatus` and `describe()`. Message text then moves out into free functions: `saveFailedMessage`, a new `unsavableHistoryMessage` and `unreadableHistoryMessage`, and `deleteMessage`. The `deleteMessage` function maps Done to `deletedMessage`, Changed to `listChangedMessage`, Missing to plain `deleteFailedMessage`, and anything else to `deleteFailedMessage` followed by the described reason in full-width brackets. I could keep `DeleteOutcome` and just add a lock check. But then the CLI and GUI would keep switching on a delete-only enum, and the anonymous-namespace `outcome` helper would stay as a second message builder. Returning the plain result lets callers decide whether to print to out or err by its truth value alone.

The ordering inside the locked block matters. A missing file is checked first and returned as is. Locking a file that does not exist may well fail, and I still want that case reported as Missing without a reason. Next comes a failed lock: nothing is rewritten without it, so its result is returned directly. Only then is a read failure reported, followed by the list-changed check, which now yields `ioFailure(file_, "列表已有变化", IoStatus::Changed)`. The rewrite's own result becomes the outcome unchanged. I'll make the lock `const`, since only `result()` is read. `refresh` keeps treating a missing file as no failure by returning `ioDone(file_)` in that case. It still calls `take` first, so the list empties whatever happens. The list is refreshed after every delete, as before.

The header loses `DeleteOutcome` and declares the new message functions. Callers have to follow. The history command prints `unreadableHistoryMessage`, prints `deleteMessage(deleted)` to out or err depending on success, and should probably stop reporting a successful listing when the read failed. The GUI delete path and anything else reading `.reason` or `DeleteOutcome` still needs a look.

In the tests, `Status` becomes an alias for `IoStatus`. The existing cases should pin Done with "删除完毕", Changed with `listChangedMessage` and the file bytes untouched, and Missing with the message "历史记录错误，删除失败！" carrying no reason suffix. Ideally there is also a case where the lock cannot be taken, showing the file is left exactly as it was.